When a guest card has been written but its database record cannot be completed, the encoder either erases the card again or leaves it as it is. Both outcomes now get their own status codes. The card issue run must treat both as final and stop. It must not retry or skip to the next card, because the operator has to deal with that card before another one is made.

The table-driven test GuestCardTest, AFailedCardIsOfferedAgainOrSkippedOrEndsTheRun lists each status with whether a retry is offered and two counts. Right now it covers RangeExhausted, NotStored, NoRange and ImageIncomplete as run-ending. The server is gaining CardErased and NotConfirmed for the case where the write succeeds but the record commit afterwards fails. CardIssue::endsRun needs to count both as ending the run, the same as the other hard failures. I considered treating CardErased like WriteFailed, since the card was wiped and a retry looks harmless. But the long text tells the operator to make the card again only once the database is reachable, so an automatic retry would probably just fail again.

For the test, I add one row for each new status. Each row sets retry to false and both counts to 0, matching the existing run-ending rows. That checks that no retry is offered and nothing further is issued.